The scan/search group settings dialog has two usability rough edges. The read-only group number box stretches far wider than its few digits need. When the dialog is editable, it opens without focus on the voice control, so the user has to click before adjusting anything. Tidy both.

The constructor builds a read-only QLineEdit named "groupNumber" and puts it in a QHBoxLayout next to the "Scan Group"/"Search Group" label. Nothing limits its width, so the layout probably lets it grow to fill the row. That wastes space for a value that is only a few digits. I will cap it with setMaximumWidth, using the font metrics' horizontalAdvance of "0000" plus a small 12-pixel margin for the frame and padding. This is better than a fixed pixel width because it follows the font and DPI. I still need to confirm that four digits covers the widest group number that the number() helper produces.

For focus, at the end of the constructor, after showNumbers(), I will call m_voice->setFocus with Qt::OtherFocusReason, but only when m_readOnly is false. In read-only mode the voice control is probably disabled, so it should not take focus. A test should check two things: the number field's maximum width comes from the font metrics, and focus lands on m_voice only when the dialog is editable.